Typed byte lists reject small negative numbers such as -0.2 or -0.5, even though these round to 0 and the one-message editor accepts them as 0. Parse_Typed_Bytes should treat any number that rounds to 0 as 0, with halves going to the even number. It should still refuse a number that rounds below 0. This keeps both entry points consistent.

Today Parse_Typed_Bytes checks the raw value against the range before rounding. It returns TypedInvalid unless value >= 0 and value <= highest, then rounds with std::nearbyint. So "-0.2" or "-0.5" is refused, even though it would round to 0 half-to-even. The one-message editor treats such input as 0, so the two disagree. I will round first with RoundHalfEven from base/NumberText.h. Probably the editor uses that helper too, which is better than keeping nearbyint and its dependence on the rounding mode. Then I reject when rounded < 0. The upper check stays on the raw value (value <= highest), so a value like 255.4 is still refused. I also need to check that RoundHalfEven copes with huge or NaN values before the int conversion.

The header comment needs rewording to say "rounds below 0" and to note that -0.5 gives 0. Tests should pin down these cases: -0.3 inside a long message, "-0.2 -0.5 60" as a short message of 0 0 60, and -0.6, -0.51, -1 and -1e400 as invalid.